When the improvement pass tries to shorten a layout to a target length, it only rips out the copies that extend past the target. It then tries to re-place them. Those copies often have nowhere to go because the space before the target is already packed, so shortening attempts fail and the search stalls. Shortening should succeed more often, so the layout can keep getting shorter.

Right now `Shorten` collects as victims only the copies beyond the target. It bails out if any of them lacks a group. Then it shuffles or orders the victims before laying them again. If the region just below `target` is full, re-placing the victims fails: nothing in front of the target ever moves. The fix is to free room there by also evicting some movable copies that lie before the target, chosen at random so that repeated attempts explore different rearrangements.

I'll use two strategies and pick between them with a coin flip. The first removes every copy in `m_movable` whose right edge falls in a window reaching back from the target by up to 15% of it. That relays a contiguous tail. The second picks up to three random movable copies and skips any whose right edge is below three quarters of the target. The three-quarter cutoff keeps the eviction near where it helps. That second pass has to avoid pushing duplicates, because the same index can be drawn twice or may already be a victim. An empty `m_movable` must not reach the distribution. A test should check that the victim list never holds duplicates and that shortening still restores a valid layout when it fails.